When a rundown test finishes while the program is running, the user already sees its end live and gets a warning if something failed. On the next start, though, the same finished run is announced again in a "finished while you were away" message. A run whose end was seen live should be shown quietly next time, with its result still listed.

At startup, findRundowns walks the rundown journals and calls putRundownResult for each one. For each file it then checks whether a sibling file with ".shown" appended to the journal path exists. If that file is missing, it builds a finishedRunMessage, queues it for display after the main window appears, and creates the marker through platform::AppendOnlyFile. Only the startup path ever creates that marker. When RundownTimerTimer sees a live run end, it re-enables the start button, disables the stop button, retitles the group "Разрядный тест окончен" and may show the error dialog, but it leaves no marker behind. So the next startup treats a run the user just watched as if it had ended unseen.

The fix is to write the same marker when the live run ends, right after the title changes and before any error dialog. That way the run is marked even if the user dismisses the dialog or the program is closed afterwards. rundown_->file() gives the journal path. I'll pull the path construction and the creation into two static helpers, seenMark and markRundownSeen, and declare them in the header. Both places then agree on the exact suffix and can't drift apart. findRundowns uses them too, and its behaviour stays the same. The test should extend the live-run case: after the run ends on mains, a fresh window's findRundowns should show no dialogs, and the result "rundown.1" should still be registered.